When a component points at another component through more than one property, re-pointing one of them can stop the holder from hearing that the shared target was freed, so the other property is left dangling. Every such reference should clear itself when its target is freed or leaves the holder's owner. A holder freed first must never be told of its target afterwards. Setting a reference should also replace any name a stream left pending for it.

Today each holder keeps a raw pointer field and calls SetComponentReference, which asks the old target to RemoveFreeNotification(Self) before asking the new one for FreeNotification. Each class also writes its own Notification to null the field on opRemove, as TTestBase does for FLink. The free notification is kept per holder, not per field. So with First and Second both on Query, moving First to Sibling cancels the notice Second still relies on, and freeing Query leaves Second stale. The notice is also easy to forget in a new class.

I'll make the reference a member object tied to its holder and property name. TComponent keeps a list of its references so Notification can clear any that point at the removed component, and only drops the free notification when no other reference still uses that target. The typed pointer is cached at assignment, because during destruction the target is no longer of its own class; comparisons use the plain component pointer. Streaming tests move to the accessors (Link(), SetMaster). The new test checks the shared-target case, clearing on RemoveComponent, and a holder freed before its target.